The test that opens a Workers table written with an older field list demands that Workers.cds.bak be byte-for-byte identical to the file from before the rebuild. That is stricter than what matters and ties the test to how the backup gets written. The test should instead confirm that the backup keeps the old field list and every old record, gap included, while keeping its other checks.

Right now AnOlderFieldListIsRebuiltKeepingIdsGapsAndCounter reads the raw bytes of Workers.cds before Open() and then requires Workers.cds.bak to match them exactly. The rebuild only promises that the old data survives in the backup. It does not promise that the backup's bytes are a verbatim copy. Any header or layout difference in how the backup is produced probably makes this comparison brittle without telling us anything about lost data. So I want to drop the captured byte array and check what the backup holds.

The new table has 7 fields, and WorkersWithout("NoteOut") drops one, so the backup should report 6 field names through FieldNames. To check the records I open the backup as a plain TTable. I point it at the .bak file and require orOpened. The record count should be 3, matching the IDs 1, 2 and 5 the live table shows. I also check that Locate("ID", 5) finds the record after the gap, because that is the one most likely to be lost. I close the table before AddPerson so the file is not held open. The final check, that the next new person gets ID 6, stays as it is.